When Duplicate Step & Repeat takes the whole of a tabbed cut, it only speaks up if some nearby paths were left out. If it took more pieces and break-off holes than the one path picked, the user gets no word of it. The user should be told how much was taken beyond the pick.

Today, after `CrossCopyStepList` runs, `Duplicate` checks only whether `RoutEntityCount` changed and whether `cut.Unsure` has entries. If so, it shows an `InformationBox` with `TabbedCutLeftOutText`. When the command quietly takes several pieces and holes of a tabbed profile, nothing says so. The step commands built in `DefineStep` get the same treatment. There I give a hint whenever `cut.Starts` holds more than one path, using `TabbedCutTakenText(cut, title)` through `SetApplicationHint`, and I keep the box for unsure paths. Duplicate should do the same with the title "Duplicate Step & Repeat", so I include platform/forms.h for `SetApplicationHint`.

I use a passing hint rather than a second box. A box for every multi-piece take would nag the user on ordinary tabbed boards. The left-out case, by contrast, really may need attention. Both messages stay inside the `RoutEntityCount != count` check, so a command that changed nothing stays silent. A single-path pick, where `Starts.size()` is 1, gives no hint.

A test should duplicate a tabbed profile and check the hint text. It should also check that no new box appears when nothing was left out.